When a Flutter test run hits its timeout or is cancelled, or a `flutter run` device launch is stopped, processes that Flutter started can keep running. They should end together with the command that started them, so nothing stale holds the project, the device or the machine's resources.

Today `run_flutter_test` and `run_on_device` build a spawn spec with the command, `cwd` set to the project and an environment with program secrets removed. `run_on_device` also sets `merge_stderr`. The test run then relies on `RunOptions` with a timeout and a cancel flag. Nothing in either spec says what should happen to the processes the child starts itself. `flutter` is a wrapper that launches the Dart tool, which in turn runs tests or builds and attaches to the app. Stopping only the top-level process can therefore leave those descendants alive. The risk is larger because this may be the model's own code from repair rounds.

I'll mark both specs as owned, so the platform layer probably treats the whole process tree as belonging to us and tears it down on timeout, cancel or child destruction. I still need to check in the platform layer that `owned` does this on every OS, including the Windows batch-file wrapper. That beats killing processes by name at each call site. A test should spawn a child that starts a grandchild, cancel it, and confirm the grandchild is gone.